The capability mask in the emulated USB device's USBDEVFS_GET_CAPABILITIES handler puts its `|` operators at the start of continuation lines. The rest of the codebase is being brought to one consistent formatter style, and this expression should follow it. Reformatting is the only goal; the reported capabilities must not change.

Right now the handler builds `capabilities` by OR-ing USBDEVFS_CAP_ZERO_PACKET, USBDEVFS_CAP_BULK_CONTINUATION, USBDEVFS_CAP_NO_PACKET_SIZE_LIM, USBDEVFS_CAP_BULK_SCATTER_GATHER and USBDEVFS_CAP_REAP_AFTER_DISCONNECT. The expression spans three lines, and each continuation line starts with the operator. The formatting pass running across the project wraps long lines at a wider column and leaves binary operators at the end of the line. It also realigns trailing comments and expands one-line function bodies. This file should match that style so the formatter stays quiet on it.

I'll keep the same five flags in the same order and the same three-line split. Each `|` moves to the end of the line it follows, and the continuation lines stay aligned under the first operand. The value is unchanged, and so is the code that follows, which uses _deref to reach the caller's buffer and completes the ioctl with -1 and EFAULT when that fails. No new test is needed. The existing tests that query capabilities through the emulated device should still pass, and a formatter check should report this file as clean.